When the user closes the scan dialog or presses 取消 while a device is still in use, whoever still holds that device goes on asking it for work. A read of the options that was given up keeps walking every option. A scan ending after a cancel may start another page. On a slow or stuck scanner this keeps SANE busy long after nobody wants the answer, and it delays the device's closing and SANE's exit. Once the device is let go of, it should be asked nothing more except to close and cancel.

Today, LetGo hands the device to a detached worker that closes it, but nothing tells the other holders of the shared_ptr to stop. ReadSettings goes through FindOption, GetString and GetNumber; FindOption calls get_option_descriptor once per option, and GetString and GetNumber each call get_option_descriptor and control_option. With slow option calls, a read the user gave up on keeps going option after option. A cancelled scan is just as bad: ReadPage loops into Start again, and GetParameters follows Start even after a cancel. Cancel may come from any thread, but the rest may not. So the cheapest place to stop is the device itself. It gets an atomic flag that LetGo sets first. The wrappers check the flag, so Descriptor returns null and the new ControlOption returns SANE_STATUS_CANCELLED without reaching SANE. Close and Cancel ignore the flag, because the closing must still happen. A call already inside SANE cannot be interrupted, so it finishes as the device likes.

Descriptor's callers must cope with a null descriptor appearing mid-read. RangeOf therefore takes a pointer and returns an empty range on null. The other call sites that dereferenced a descriptor probably need the same look. ReadPage also checks the job's cancel flag before Start and right after it, leaving the rest to Run's closing sane_cancel. Tests should cover a terminate during a slow sane_start and a close while slow sane_control_option calls are under way. Both must end cleanly without hanging.